The end-to-end tests for the editor each make their own scratch folder under the system temp directory, named from a label and the process id. They remove it by hand as the last statement of the test, so a failed assertion skips the cleanup. When the folder is removed, its screenshots and logs go with it, even when a failure needs them looked into. The tests also bake the source directory and editor binary paths in as compile-time string macros. I want temporary folders that clean up after themselves, that are kept when a test fails if that helps, and one shared way to locate the source tree and the editor binary.

Today the file has its own ScratchDirectory helper. It builds a path under fs::temp_directory_path() from a fixed prefix, the test's label and getpid(), wipes any old folder at that path and creates a fresh one. Each test that uses it ends with fs::remove_all(dir). That cleanup sits after assertions such as ASSERT_EQ, so whenever an assertion returns early the folder is left behind with no record of why. When a test passes, the folder is removed. When an EXPECT fails without returning, the folder is removed as well, and the screenshots that would explain the failure are lost. One test also writes its document with an std::ofstream into that folder. Paths to the repository and the editor come from PE_SOURCE_DIR and PE_EDITOR_BINARY, pasted into command strings by literal concatenation.

Other test files already do the same thing their own way. One keeps a ScratchFolder class, and one has an ImageFileTest fixture that builds a directory from the pid and the current test name. So I move all of them onto shared support code. The source_tree header gives SourceDir(), SourcePath() and EditorBinary(), and the temp_folder header gives TempFolder plus a TempFolderTest fixture. Each copy in a test file could be patched instead, but the same bug would then live in several places.

In this file, each test that needs a folder declares a TempFolder, and three of them take folder.Dir(). Removal now happens when the object is destroyed, which also covers the early return from an ASSERT. The two rendering tests, which check screenshot pixels, call KeepIfFailed() because a person will want those images after a failure. The empty-data test and the not-a-document test use a const TempFolder without keeping; their output is already captured and printed through the << output messages. The not-a-document test writes its file through folder.Write("effects.txt", json + "\n"), which returns the path as a string. I keep the trailing newline so the file content stays what it was. The expected message then joins that string directly, and <fstream> can go.

Because SourceDir() and EditorBinary() are functions returning std::string, adjacent-literal concatenation no longer works. The commands must be built with +. RunEditor's default argument becomes SourceDir(), which is evaluated at each call and is fine as a default. I have to keep the exact quoting: a single quote opens before each path and closes after it. That is easy to get wrong when splitting the env -u ... XDG_RUNTIME_DIR=/nonexistent command across lines.

Elsewhere, the session helpers call execl/execv with EditorBinary().c_str(). In the execv case I pass argv[0] instead of recomputing the value. I also need to check that EditorBinary() returns a reference to storage that lives long enough, or a stable value, because its c_str() pointer is held in an argv vector. ScratchFolder and ImageFileTest move onto TempFolder too. Since the unistd.h include goes away in the image test, the pid-based naming has to go with it.

The tests themselves pin the behaviour down. Each existing assertion should still pass unchanged. The point to check is that a deliberately failing test leaves its folder behind only where KeepIfFailed() was asked for. Passing runs should leave nothing in the temp directory.